The TGA reader and writer report failures in two different ways. Decoding returns a bare bool and leaves a message on the picture. Encoding returns a bool and fills a caller-supplied string. Either way, a caller only ever gets free text. It cannot tell a cut-off file from a bad header, an unsupported bit depth, an oversized picture or a write error without parsing messages. The other format codecs are being moved to one common result that carries a category and a message. TGA should report its failures the same way, and the existing message texts should stay as they are.

Today DecodeTga signals failure through a local helper, Fail. The helper calls pic.SetLastError with one of a few texts and returns false. Those texts are "Not a TGA", "TGA file is truncated", "TGA: colour map too large", and the budget text prefixed with "TGA: ". When pic.Create or pic.AlphaCreate fails, the function just returns false and relies on the picture having recorded its own error. EncodeTga is different again: it writes into an err string and returns false through a comma expression. So a caller has to know which of the two shapes it is dealing with, and all it gets back is a string.

The codecs next to this one (PCX, RAS, DIB) are moving to a Result value that has an ErrorKind and a message. TGA should follow so callers can treat every format alike. In the decoder I build the two recurring failures once at the top. notTga is a plain Result::Fail("Not a TGA"), which I take to be the generic invalid-input kind, matching how RAS and PCX treat their "not this format" cases. truncated carries ErrorKind::Truncated. Each early exit then returns one of these, so the long run of header checks stays one line each. The colour-map overflow has its own message, and I keep it as a plain failure.

For the size limit, the neighbours have dropped FitsDecodeBudget with its string out-parameter in favour of CheckDecodeBudget. That function takes the message up front and returns a Result. I pass "TGA: picture too large" and the same per-pixel byte count as before: the RLE pixel bytes, plus 3 or 1 for the picture, plus 1 for 32-bit alpha. If the check fails I return that Result unchanged. The message text changes here. Before, it was "TGA: " plus whatever the budget function said; now it is a fixed string. I think that is acceptable because the kind now carries the meaning. When Create or AlphaCreate fails, the error lives on the picture, so I return FailureOf(pic) rather than inventing a new message. That keeps what the picture recorded.

The other option is to keep Fail and wrap the bool at the call site. I reject it, because it would make TGA the odd codec out and would still leave the kind unknown. In the encoder, an unsupported bit depth maps to Unsupported, dimensions above 0xFFFF map to TooLarge, and both flush failures map to Io. The err parameter goes away, so every caller of EncodeTga and DecodeTga has to be updated. That is probably the save/load dispatcher, and it also has to stop reading pic's last error after a decode failure and use the returned Result instead. I still need to look at those callers, and at whether anything else depended on SetLastError being set by this decoder.

A few edge cases remain. A header shorter than 18 bytes, or a null pointer, reports not-TGA and not truncated, as it did before. A missing colour map, too few bytes for the minimum pixel count, and a run that falls short mid-stream are all truncated. A 32-bit picture whose alpha bytes are all zero still drops its alpha and succeeds.

Tests should check the kind, not only the text. They should cover: a header with image type 4 is the plain not-TGA failure, a file cut inside the pixel data is Truncated, an oversized width and height gives TooLarge from the budget check, and encoding a 16-bit picture is Unsupported. They should also check that the messages "Not a TGA" and "TGA file is truncated" are unchanged, and that a valid file still decodes successfully.